A legacy database that cannot be converted because of what it holds (a reserved table name, two rows sharing one key, a value of the wrong kind) is treated like a passing failure today. So it is left in place and tried again at every start, failing the same way each time. Such files should be recognised as failing for good. A user database in that state should be kept aside so that a new one can take its place.

Today LegacyError carries a Cause of Passing, NoRoom or Unreadable. Only Unreadable means "give up", and everything else leaves the file where it is to be tried again. The converter throws the reserved-name error and the engine's write errors with the default cause, Passing. Because of that, a file whose content this format can never store loops forever. I am adding a fourth value, Content, and rewriting the comment so it says both Unreadable and Content fail the same way at every try. I am not folding these into Unreadable, because the file can be read as a whole. The caller needs to tell the two apart: it reports a separate outcome and puts a user database aside so it can be mended and converted by hand later.

On the converter side, engine result codes have to be mapped to causes. SQLITE_FULL maps to NoRoom. Constraint, mismatch, too-big, range and plain error map to Content. Everything else stays Passing.

I am also declaring hasJet4Header(int fd) so that an open descriptor can be checked. It reads at offset 0 and keeps the descriptor's offset. The caller probably needs it when keeping a file aside, and that still needs a look.

Tests should pin down that the gate name, an sqlite_ prefix and duplicate keys each raise Content, and that no temporary file is left behind.